When the updater sees a run-mode device or the SAM-BA boot loader, there is a short settling delay before the device or engine object exists. Pressing Update during that window should do nothing. Today it can start a run with nothing behind it. A device or engine that goes away should also be dropped entirely, not left lingering half-detached.

Right now `SAMBA` has a `Detach` that resets `fInterface` and swaps `fAlive`. Its destructor calls `Detach`, and `PieceDone` returns early when `fInterface` is empty. `Updater::SAMBARemoved` calls `Detach` but keeps `fEngine`, and `DeviceRemoved` detaches `fDevice` but keeps it as well. `Update` only bails out on `kNotConnected`. So during the half-second connect delay, with `kRunModeDevice` or `kBootLoader` already set but no object yet, it goes ahead. The connection state and object presence also drift apart after a removal.

I'd rather have a removed object simply not exist. The interface's owner closes it before the engine is destroyed, which ends its callbacks, so `SAMBARemoved` can reset `fEngine` outright. `Detach`, the destructor and the `PieceDone` guard then go away. `DeviceRemoved` resets `fDevice` after detaching it. `Update` has to check that `fDevice` exists in run mode and `fEngine` in boot-loader mode. `FinishedFPGA` must also fail if the device vanished mid-write. A test should pin down that `Update` called before the device settles leaves the state at `kIdle`, and that a later click still reboots to the boot loader.